The update tests can check for a release but cannot yet exercise downloading, unpacking and installing one. There is no way to build a deliberately malformed package, such as one with escaping links, odd modes or folders, or to produce a real package with scripts/package and the test key. The loopback server also cannot hold a query open while a test acts mid-check. Its fixed-length downloads and repeated stalls behave incorrectly, and the schedule's pause helper is fragile across suspensions. The test support needs to cover all of this so the install path can be tested.

Today the test support has several pieces. DelayGate hands out a pause as a coroutine lambda that records the requested duration and waits for released. UpdateServer answers update queries straight away and streams packages in 64 KiB pieces, calling sink.done() at the end of every package. setPackage stores the package without touching m_stallReleased, so once releaseStall has run, any later stalled package just runs through. Nothing here can write a zip or call the packaging script. The install side of UpdateManager now unpacks archives, checks signatures and runs a swap script, and none of that can be tested with the current helpers.

The pause lambda worries me. A coroutine lambda does not copy its captures into the frame. It reads them through the closure, so the frame is only valid while the std::function holding that closure lives. runSchedule keeps delay as a parameter, which is probably fine there, but nothing protects a caller that lets the function go while the pause is suspended. I will move the body into a free coroutine, gatedPause. It takes the QPointer, the duration and a pointer to m_requested by value, so they live in the frame. The lambda then only forwards to it. It still checks the gate before recording or awaiting, so a destroyed gate ends the pause at once.

For the download stream, the comment I am adding states the rule: only a stream without a length is ended by the provider. A package served with a known length should end when that length has been sent, and calling done() there is wrong. So I call sink.done() only when package.chunked is set. For stalls, setPackage resets m_stallReleased whenever the new package has stallAfter. That way a test that installs a second stalled package after releasing the first one really stalls again.

Tests also need to catch the manager while a check is in flight, for example to start an install during it. I am adding holdAnswers and releaseAnswers. The query handler becomes a unique_lock waiting on m_stallChanged until answers are not held or the server is stopping. The m_stopping condition keeps shutdown from hanging on a held request. releaseAnswers notifies the same condition variable that releaseStall uses, and both notify after dropping the lock. The header gains the m_answersHeld flag and the declarations.

For packages, writeZip uses libarchive to write entries of three kinds: a file with contents, a folder, or a link with a target. Each entry has a mode. It stops at the first failure, but it always closes and frees the archive, and it reports failure if either the writes or the close failed. runPackageScript starts PV_SOURCE_DIR "/scripts/package" with --key, the key file, the folder and the output path. It merges the output channels into an optional log and waits up to 60000 ms. It counts as success only on a normal exit with code zero. The helper TestSigningKey::writePrivateKey supplies the key file. The test-access class also gains a setAvailable so a release can be put in place without a check.

The tests should pin down several things. One is which link targets stay inside the unpack folder, including ".." after a name. Another is the swap script run against temporary folders with an already-ended pid. A third is that a held query blocks until it is released. The last is that a fixed-length package downloads completely while a stalled one stops until it is released, even when it is the second stalled package in a test.